When another program keeps creating and deleting a file every few milliseconds in the folder where the panel looks for virtual ports, or in its parent before that folder exists, a virtual display that starts during that activity can go unseen. It should show up in the port list and open promptly, whatever else is happening in that folder.

The panel watches a runtime location for virtual ports. When the port folder does not exist yet it watches the parent, and once the folder appears it watches the folder itself. My guess is that change notifications are coalesced with a timer that restarts on every event, or that rescans are otherwise deferred while events keep arriving. Under steady churn every 20 ms, a quiet moment never comes, so the rescan that would find a newly published port keeps getting pushed back. I need to confirm this in the watcher code. The fix I prefer is to bound the delay: the first event in a burst sets a deadline, and later events do not move it. Dropping coalescing entirely would cause a rescan per event, and that is wasteful when something is churning.

Both watch states need the same guarantee. The parent case also has to switch over to watching the port folder once it appears, even while unrelated entries keep changing. The test should cover both states. It runs a timer that alternately creates and removes a "busy" file, publishes "sim0", and then requires that within 1000 ms the port icon reaches IDI_PORT_OPEN and the IDC_PORT combo shows "sim0".